The FEMAP output set writer always rebuilds the nodal velocity average itself, even when that average was already made for the step as it was read. It should reuse a ready-made average instead of computing it again, and build its own only when none exists.

Right now WriteFemapOutputSet calls AverageFemapNodalVelocity on every call, and that fills the shared work arrays VXN, VYN and NCNT. The Store already carries a nodalAverageMade flag, and its comment says the average is made while the step is read, by the kind's prepareStep, so the writer can take it rather than redo it. The FEMAP path ignores that flag, which wastes work. I add MakeFemapNodalAverage, which averages and sets the flag, so the FEMAP kind's step preparation can probably call it. The writer then uses std::exchange to read and clear the flag together, averaging only if it was false. Clearing it means the next step can never reuse a stale average. That also covers a step where nothing set the flag, since the writer then falls back to averaging itself.

I need to check that the FEMAP kind's prepareStep calls the new function, and I still need to look at whether other writers clear the flag the same way. That matters because an average made by another writer's rule must not be taken here. A test should pin down three things. The output is identical whether or not the average was made ahead. The flag is false after each written set. When a step is written without preparation, the writer still averages.